Many Qt test fixtures each show a form, look up its top-level window, activate it and wait for it to become active, all with the same copied lines. Window activation can be unreliable in test environments. That handling should live in one shared place, so every keyboard-driven test gets an active window the same way and any fix to it applies everywhere.

In this fixture's SetUp, the code calls show() on the KeysForm and fetches the window with renderer().windowOf. It checks the window is not null, calls activateWindow, and asserts qWaitForWindowActive. The same four-step sequence appears in many other test files. Some of them skip the null check before calling activateWindow. So a change to how activation is awaited, for example to make it sturdier on a particular window manager, would have to be made in every copy. I'll put the sequence into a shared helper in tests/support, qttest::showActive, which takes the renderer and the form and returns the window.

Each fixture then keeps its own ASSERT_NE on the returned window. Fixtures that lacked that check gain it. What the helper does when the window never becomes active still needs settling. It probably reports a failure or returns null, and the fixture's null check catches that. Callers that store the window, like this one, keep the pointer for later key presses, and dtaLista.refresh() still runs afterward. The existing key tests should keep passing unchanged. That is the check that the helper behaves like the inline code it replaces.